Temporary files from database rebuilds are not cleaned up reliably. The poem database and the write database are built under fixed or process-only names, so startup cleanup does not treat them like other temporary files. A writer that was killed but not yet reaped by its parent still counts as running, so its leftovers stay. Both kinds of leftover should be removed at the next start.

Today yazanıYok reads the process number from a temporary file's name. For a process number it can read, it says "writer gone" only when kill(pid, 0) fails with ESRCH. A killed child that its parent has not yet waited on still answers kill, so its files are kept. On Unix, when kill succeeds I read /proc/<pid>/stat. I take the state letter two places after the last ')', because the command name can itself contain parentheses. Z or X then counts as gone. If the stat file cannot be opened, I return false, so on systems without /proc the result stays what kill alone gave. I also keep the bounds check so a short read never indexes past the end.

The other problem is naming. ŞiirVeriTabanı::oluştur uses yol + ".yeni-" + pid, and YeniYazDosyası uses a fixed ".yeni". Neither has the hidden "<process>-<random>" form that the cleanup recognises. I am moving geçiciAd into the shell SafeWrite code so the database code can call it, and keeping the dbfiles name as a using-declaration for existing callers. Its ".yeni" literal must still match kSon here, which I still need to check. The YeniYazDosyası destructor should also remove the "-journal" file. Tests should cover a zombie child's file being removed while a live process's file and our own stay, and cover names with the random suffix being parsed.